The test helpers that build bytecode call their descriptor arguments by a generic name, `spec`. This is true for the AVM1 function descriptor and for the AVM2 class descriptor. The name says nothing about what the argument holds. I want the parameters and the local variables in the tests renamed for what they describe, so the helpers read clearly. Behaviour should not change.

`ActionAssembler::function` takes a `FunctionSpec` called `spec`. It writes the name, the parameter count and, when `v2` is set, the register count, the flags and a register for each parameter. It then records opcode 0x8e or 0x9b and adds the body code. `AbcWriter::addClass` also takes its `AbcClassSpec` as `spec`. The same name also turns up as a local variable in the Avm2Class test and in `FullFile`. With so many things called `spec`, it is unclear at each call site which kind of descriptor is meant. I'll rename the function one to `fn` and the class one to `klass`. `class` is a keyword, so it can't be used. I'm only changing names, not the types or the encoding.

The headers should have the same parameter names as the definitions. The tests' local variables should be renamed to match. I'll check for any other places that still use `spec` for these types. Byte output must be exactly the same as before. The existing tests that compare encoded bytes already cover this, so no new test is needed.